When the program starts, the main window builds everything it holds in one go: the sidebar, the library screen, the queue, the player and the menus. On a busy machine this leaves the start frozen. I want the window to come together a piece at a time, with the event loop running in between so the program stays responsive. It must never be shown, or handed to code that asks for one of its parts, while it is only half built. The start-up code also needs a single, reliable signal once the window is complete.

Today the MainWindow constructor does all the work before it returns. It creates the horizontal splitter, the sidebar, the detail stack and, through buildLibraryPage, the library screen, the queue, the divider, the player area and the local player. It then creates the AppMenus, connects to the library, Apple Music and playback signals, runs the three follow* methods and installs the application event filter. Not all of these pieces are cheap, and all of that time is spent in one turn of the event loop. RootModel is getting a start path that keeps the loop running while the database and audio graph are made on workers, and the window should not give that gain back.

My plan is to split construction into a cheap frame and a short ordered list of parts. The frame is the outer splitter, the detail stack and the library page. The page holds an empty inner splitter, the divider and an empty player area. Because these containers hold each part's place, a part can arrive in a later turn. The parts are the sidebar, the library screen, the queue, the player and the menus. I keep them as pointers to member functions in a vector and build one per turn with a zero-delay QTimer::singleShot. I prefer this to spreading lambdas around because a single drain method can then finish the remaining parts in one call. The menus go last because buildMenus makes the connections and runs followSelection, followActivePlayer and followPlaybackError, and those probably expect the sidebar and player area to exist already.

The promise that no one ever reaches half a window comes from three places. First, every accessor (menus, sidebar, detail, libraryPage, librarySplitter, playerArea, localPlayer) goes through complete(), which drains the list. Those accessors therefore lose const and noexcept. Second, setVisible is overridden so that showing the window completes it first. That also means the paint which triggers buildHiddenViews only ever happens on a whole window. Third, the existing constructor delegates to the new one and calls complete() itself, so current callers and tests still get a finished window when it returns. The zero-delay timer that the delegating path still posts finds the list empty and does nothing. appleMusicPage only needs detail_, which the frame provides, but I should still check that it and appleMusicPlayerBar need nothing from the later parts.

The order of widgets inside the splitters has to stay independent of timing. The sidebar is inserted at index 0 of the outer splitter, and its stretch factors and sizes are set again at that point. The library screen is inserted at index 0 of the inner splitter and the queue is appended after it, so the library always ends up on the left. The frame gives detail_ a stretch factor of 1 while it is alone, so the window lays out sensibly before the sidebar arrives.

The `built` callback has to run exactly once and never inside the call that asked for a part. When the last part is built, the callback is taken out with std::exchange and posted to the event loop rather than called directly. This holds even when a show() or an accessor drained the list, and taking it out guards against a second call.

The test should check four things. A window left alone has no SidebarView right after construction, the callback fires once, and the window is whole afterwards. show() makes the window whole immediately without having called the callback yet. Asking for librarySplitter() completes the window, with a LibraryView at index 0. Finally, after settling, the callback count equals the number of windows.